The MRI reader header only exposes reading a whole .vxm/.vxz file and freeing the results. Callers that already hold an open stream, or that need an empty volume matching a record's type and dimensions, have no entry point. Both operations should be declared for use from outside the reader.

The header currently declares kiv_mri_read_vxm, kiv_mri_free and kiv_mri_free_volume. How a single frame becomes a volume stays hidden inside the reader. I want two more declarations. The first builds a fresh volume from a kivMRIdata's type and dimensions, with the slice index built, frame 0, and the data left unset. The second reads one frame from a FILE* and appends it to mri->volumes, keeping nvol and current_vol in step, and returns 0 or -1. I expose these instead of widening kiv_mri_read_vxm. The reader has to work on a decompressed gzip stream where nothing may seek, so a stream-level call is the natural seam.

The edge cases need to be written into the comments. Tensor has no voxel storage, and allocation can fail. In both cases the new-volume call returns null with the pending error set. The read prototype takes a std::FILE*, so the header must include <cstdio>.

Tests should check that the new volume has the right type and that a tensor yields null with an error. They should also check that reading appends a volume and advances nvol. I still need to check that the definitions in the reader match these signatures.